Window placements are saved to an INI file whose path comes from the settings folder. If something other than a plain file sits at that path, such as a fifo or a folder, the program can hang. If the path is one of the files the host's settings name, the host's data is overwritten. In either case placements should not be kept.

Today, on the non-registry branch, `openSettings` refuses only when `placementFilePath()` is empty. Otherwise it builds an INI-format `QSettings` on that path without further checks. A fifo there would block the read, and a host file there would be replaced by placement keys. I check the path with `QFileInfo` and refuse when something exists there that is not a regular file. A missing file is still allowed, so the first save can create it.

The placement store does not know the host's settings, so I do not want it to depend on them. I give it a static predicate the application can register: a `std::function` stored in the anonymous namespace and set through a static setter. `StartWindow` installs one that asks `isHostFile` against its host settings, and clears it in the destructor so no dangling `this` remains. The header comment on `openSettings` needs updating to match. Tests should cover four cases: a fifo or directory at the path gives nullptr, a path the predicate reserves gives nullptr, a missing file still opens, and an ordinary file still opens.